Live capture needs several fixes. A KISS server that accepts a connection and closes it at once gets retried every second forever, because any accepted connection resets the retry wait. If writing a frame to the capture file fails, undoing the part already written can remove bytes another program appended, or pad a file that was cut short with zeros. Two live sessions can write to the same capture file. A stop that cuts a frame in half drops its bytes without saying so. The live log should also mark each frame that is not an AX.25 UI frame.

Today the session's `connected` handler sets `failedAttempts_` back to zero, so any accepted connection counts as success. A server that accepts and then closes straight away therefore makes the session wait only 1 s before each retry, indefinitely. I want the wait to reset only after a connection that actually delivered frames. The session will count frames per connection in `connectionFrames_`, set to zero on connect, and the retry logic will decide from that count. The test uses a fake server that gives two empty connections, then one with only the first frame pair of the ground station stream, then another empty one. It reads "trying again in N" from the Waiting state texts and expects the waits 1, 2, 1, with exactly one frame received. That sequence shows the wait grows on empty connections and resets after a productive one.

In the capture file, undoing a partly written frame probably relies on an offset the writer remembers, not on the file as it is now. I want it to take back only its own bytes, measured from the file's current length. That way bytes another program appended in the meantime stay, and a file that was truncated is not lengthened with a hole of zeros. This case needs a forked child. RLIMIT_FSIZE applies to the whole process, and SIGXFSZ has to be ignored so the write fails instead of killing the process. In the child I open the CaptureFile, then either append a 700-byte frame to the file from outside or truncate it to nothing with O_TRUNC. I then set the limit to allow the expected start plus 750 bytes, which is room for two 300-byte frames and half of a third. The child checks that `append` reports 2 units, that an error is set, and that the error does not say "whole frame". The parent checks that the file is exactly the expected start followed by the first 600 bytes. Opening the file from outside needs `fcntl.h`.

Two sessions writing to one file would interleave their frames. I want a second CaptureFile::open of the same path to fail with "another live session is capturing to it", and to succeed once the first one calls close. A short test in the same process covers this. If the lock turns out to be a per-process kind that the same process could take twice, that test would catch it, so the locking method still needs a check.

When stop is called, the session decodes whatever the socket has already read ahead, and it also reads a bounded amount ahead now. If the decoder is in the middle of a frame at that point, the bytes are dropped. I want the stop message to say "stopped in the middle of a frame: its bytes are dropped", the same way a server close reports it. This should not fire when the session stopped because it reached the frame limit. The test sends half the stream plus a few bytes, waits until the whole frames in that part have arrived, then stops and checks for the Stopped state with that text.

The decoder of a live session now marks each frame that is not a UI frame in the frame log, but reading a file does not. The existing bad-streams test compares the live view with the file's view, so it would break. I will erase every `kNotUiFrameLine` from a copy of the live log lines and check that the number erased equals `outcome().notUiFrames`. That copy is then compared against the file decoding and against rereading bad.kss, in both the timeless and the timed cases.

Beyond this test file, the helper that starts the decode process moves into the shared test header so other tests can use it. A flood server is also being added there for read-ahead tests elsewhere.